Two settings, MultipleInstances and Startup, are read differently from how the program has always treated them. Any stored text other than "0" should mean "on" for MultipleInstances. Startup should read "0" or "1" as written, and anything else as "do nothing". Today a bad value falls back to the key's default instead. Stored settings should keep their meaning.

Right now every key reads a text that does not parse, or a number out of range, as its default. For MultipleInstances that means "yes", "False", "00" or an empty text all read as off, because boolOf rejects them or maps them to false. For Startup, "5", "-1" or "x" read as 0, which opens the last document. Elsewhere these keys are probably compared as plain text, where anything but "0" means its own window and anything but "0" or "1" means nothing. I want the reader to follow that comparison.

Changing SettingType or the default would break the other Bool and Integer keys, so I am adding an opt-in otherValue pointer to SettingDefinition. It is null for every key except these two. The reader checks whether the stored text is exactly a form the program writes. For a Bool that is "0" or onText. For an Integer it is the plain decimal text of an in-range number. Any other text is replaced by otherValue before parsing. A missing value still gives the default. The enum comment has to mention this exception. Tests should cover these cases. For MultipleInstances: missing, 0, 1, a word, False, 00 and empty. For Startup: in range, above range, negative, a leading zero, 1.0 and junk.